Loading framework elements from the repository does more work than it should. Each class's loader runs its own repository query for every object it loads, even when a uuid lookup has just fetched that object's row. Please make loading read an object's single values, and the stored targets of its single links, from the repository's row for the object, so that already-fetched data is reused and no redundant statement is issued. The loaded values must stay the same, and an object the repository no longer holds must still give no element.

Today DataSource::InstanceLoader builds a vlt::ObjectQuery against the repository in its constructor and constrains it to a currentObject slot. For each primitive or enumeration property it binds a result cell, and it keeps those cells in valueStore, a map of lists keyed by type and requiredness so that addresses stay stable. Each setter then wraps a cell into a Value. Stored targets of single, non-composite links are bound to cells in targetCells. read() sets the object, runs the query, and reports false when no row comes back.

The problem is that this query is separate from the repository's own row handling. Every load pays for a statement, even right after a lookup by uuid has brought the object's row into memory. The query also ties each loader to a DataModelRepository, which getInstanceLoader has to pass through to both factory functions.

I want the loader to read through the object itself. For each property I'll keep a reader, a function from ObjectRef to Value, worked out once in the constructor. The properties go in readProperties, in the same order as readers, and read() fills readValues in that order. Inside a transaction the repository can fetch every single value of the object's lineage in one statement, or none when the row is already at hand, and later values come from memory. That is why load() has to document that it must run inside a transaction: outside one, every value costs its own statement.

I considered keeping the query and just skipping it when the row is cached. That would keep two paths that have to agree, plus all the cell bookkeeping. Dropping the query removes valueStore, PropertyValues, cellFor, query and currentObject, and the constructor and both make…InstanceLoader factories lose their repository parameter. The getInstanceLoader call sites change with them. The derived reflective and reified loaders need a look, because setters() goes away in favour of properties() and values().

Several details need care. A required property whose value is absent must read as the zero of its type, so the reader default-constructs the stored type. Booleans are stored as vlt::Boolean, not bool, so bindPrimitive takes separate Stored and framework types, with the framework type defaulting to the stored one. Stored targets still need stable addresses, because Unloaded::storedTarget points at them. I'll hold them in a std::list of StoredTarget, pairing each PropertyRef with its cell, and read them alongside the values while the row is at hand. read() must still return false when the object is gone, so load() keeps returning null in that case. readValues can be reserved to the number of readers once the constructor has finished. Errors from vlt are now relevant, so the implementation includes vlt/Errors.hpp, probably to catch a missing object. Exactly which error signals a vanished object still needs checking.

A test should pin down several things. Values loaded for each primitive type, including booleans and date-times, and for enumerations must match what was stored. A required property left unset must come back as its type's zero, and an optional one as absent. The stored target of a single link must be filled. Loading an object deleted inside the transaction must yield a null element. If the repository exposes a statement count, loading right after a uuid lookup inside a transaction should issue no further statement.